The game relies on Linux-only details in several places: finding the executable's folder for media lookup, reading resident memory in the autopilot report, and argument handling in main. We want these gathered behind one platform layer so a Windows build becomes possible without touching game code.

Today MediaPath has its own ExeDir helper that reads the /proc/self/exe symlink and falls back to an empty path on error. Both MediaPath(file), which caches the result in a static, and MediaFolderFound call it. The autopilot has a similar private ResidentMb that reads /proc/self/statm and calls sysconf. These calls are scattered across game code, so a port would need edits in each file. I'm moving them into a System namespace behind a platform/System.h header, with one implementation per platform. ExecutableFolder keeps the same contract: it returns an empty path when it can't resolve the executable. MediaFolderFound's fallback to "." still works unchanged.

Other work ships with this. main gets System::AttachConsole and System::Arguments, and Parse takes a vector of strings. The score test tolerates symlink creation failing, because Windows restricts it. The Linux implementation keeps the old /proc behaviour. Tests should pin that the media lookup order is unchanged when the executable folder is known and when it is empty. The Windows System source still needs writing.